The source tree still uses names and a layout that mirror the old form-based program. Headers sit under a catch-all game/ directory, with headless support buried under game/window/headless, and state fields and handlers have cryptic names like p, dif, dead and Form1_Command3_Click. The wanted outcome is a layout grouped by concern and descriptive names throughout, so the code reads plainly. The record-crash test has to keep building and behaving the same.

The crash test includes the record-file header as game/record_file.h and the temp-folder helper as game/window/headless/temp_folder.h. The project is being regrouped so that record handling lives under records/ and the headless support under headless/. The include paths therefore have to follow the headers to their new places. I put the two includes in alphabetical order, headless before records, to match the other tests that get the same treatment. Nothing in this test's logic changes. It still saves b and then a, halves the elapsed time to get oneSave in microseconds, and maps a shared atomic counter.

The long oneSave declaration gets rewrapped to break after the equals sign instead of inside the call, probably because the formatter's column limit allows it now. The sibling record-file test renames its local dead to endGame, and the failure test calls endGame in place of dead. That suggests dead becomes endGame across the project. The build and include directories still need a look so that headless/ and records/ resolve. The existing crash assertions are enough to pin this down: each of the three files still holds a whole old or new record.